The config checker runs a configuration text for real: system runs its command and output_file or error_file create their files. Operators checking a file before deploying it need a dry run by default, one that reports each command, file and written line instead of doing it. Running for real should happen only with --run.

Today the lexer's run holds, among other things, the source stream, the config and the two destination places, output_file_lhs and error_file_lhs. When a statement names a command or a file, the run acts on it at once, so the checker cannot report without side effects. I want one switch on the run that the checker turns on before the first statement. I am making it a pointer to a ConfigRehearsal rather than a bool because the checker, not the lexer, decides how to report, and the run simply hands each event on. Setting it has to push the same pointer into both OutputFileLhs objects, since they open files and write lines themselves. The pointer is not owned, so the rehearsal must outlive the run.

The rest lives elsewhere. The places that run system commands have to ask rehearsal() and call would_run instead. OutputFileLhs needs its line-buffered RehearsedFile stream, and its destructor has to hand on a last line that has no line end. The checker adds --run. Tests should pin down the order of the reports, a partial last line being reported, and that a dry run creates no file and runs no command.